The macro sources (device table, VM, headers) have drifted from the project's formatting style. Some lines exceed the column limit, and some trailing comments and initializers are aligned inconsistently. Reformat them to match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In makeDeviceTag, the conditional that picks flags breaks before the question mark. Its first branch, deviceFlags(kWidthWord, format, 1, 1, static_cast<uint8_t>(operand.bitIndex & 0x0F)), runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. Trailing comments in the packed structs MacroDeviceOperand and MacroRecord are padded to a wider column than the formatter would choose. The Result enum sits on one overlong line, the integerArgument signature is too long, and the backslashes in the MACRO_JUMP and MACRO_NEED macros are not all in one column. Fixing these by hand one at a time would invite the same drift again, so I run the formatter over these files and accept what it produces.

Nothing semantic may change. The flag values, the kBuiltinArguments entries and their order, the enum values, and the struct layouts under pack(1) all stay identical. Only whitespace and line breaks move. Existing tests should pass without changes, and a formatter check run in dry-run mode should report these files as clean.